On builds where size_t is narrower than GLulong, a record in a binary stream that declares an enormous argument size is not reliably reported as a decode error. Such a record should be treated like a truncated stream: raise GLS_DECODE_ERROR and stop.

In decodeSection, the buffer check compares in GLulong. The refill, however, asks __glsReaderFill for (size_t)size + LOOK_AHEAD. Where size_t is 32 bits, a large record size truncates to a small request. The fill can then succeed with far less than the record needs. The decoder would be handed an argument block that is not all in the buffer. I compute the need once as a GLulong. If it exceeds SIZE_MAX, no buffer on this machine could hold it, so I treat it as a short stream and raise GLS_DECODE_ERROR. Otherwise I pass the now-exact (size_t)need to the fill.

I reject the size up front rather than clamping it, because a clamped fill would still leave the record short. This needs stdint.h for SIZE_MAX. I also cast the end-minus-p difference to GLulong so both sides compare in one width. The text reader's array total has the same width problem, so it probably needs the matching widening. Tests should feed oversized counts, such as a glsNumdv count of 2147483647, and expect a decode error rather than a call.